When a PAF file has a non-ASCII name, such as one with an umlaut, the header page of the details view shows that name garbled. The file's own texts are Windows-1252, but its name comes from the system as UTF-8 and is decoded the wrong way. The statistics should show the file's name exactly as the system gives it, whatever encoding the file itself uses.

In HeaderPageView::Fill the statistics table takes every value, the file name included, through shown(). That helper probably decodes text with the opened file's encoding, which is right for names and notes read from the file. The file name, size, date, load time and counts are the program's own strings, though, and the name is UTF-8 from the filesystem. For a PAF file the name's UTF-8 bytes get read as Windows-1252, so "Müller" turns into mojibake. The fix is to build those cells with QString::fromStdString instead of shown(). Special-casing only the name row would also work, but every statistics value is program-made, so one rule for the whole table is simpler.

Other places show paths too. The value labels, the file-search progress label, and the not-found and exclude dialogs should use plain text format, so a name containing markup-like characters shows literally. In TDetailsView::Close I also clear pendingPath_, because a file requested while a cancelled read was still finishing is no longer wanted after a close. The test writes RichFamily as a PAF5 file named "Müller.paf" in the isolated home, opens it, switches to kHeaderTab, and checks that cell (0,1) equals the UTF-8 name.